The read-ahead schedule tests only cover runs where every input reads cleanly. They never check what happens when an input's read fails partway through a multi-input run while the next input is already queued. I want a case where one input in the middle of several cannot be read. The threaded run should then match the single-threaded run in output and exit status under every forced ordering.

Today `inputs_case` describes the inputs, block size and whether output goes to a file. `run_case` registers each input in `env.inputs` under a generated name and passes the names as arguments. The schedule test assumes the single-threaded run always exits with status 0. So no case exercises a failed read, and the point where read-ahead matters most goes unchecked: an error in one input while the reader may already have started on the next one. I'll add an optional field naming which input (by index) fails. It defaults to -1 so the existing cases are unchanged. `run_case` puts that input's name into `env.unreadable`. I'm assuming the test environment fails the read once the file's bytes are consumed; I still need to confirm that is how it behaves.

The new case uses three inputs: a small one, then a large one of 100 blocks that is unreadable, then another small one. The block size is 1024 and output goes to a file. The large middle input gives read-ahead plenty of room to queue the third input before the error is reached. The plain run's expected status becomes 1 when an input is unreadable and stays 0 otherwise. Every forced ordering then has to produce the same output and status as the plain run. That pins down that work queued after the error never leaks into the output.